JPEG files that are cut short, for example by a copy that failed part-way, or that have a few damaged bytes inside their image data, are refused outright as corrupt. Ordinary picture viewers and the libjpeg reference decoder show these files: the part that arrived, with grey where data is missing. We should show them the same way, pixel for pixel, so a slightly damaged photograph stays viewable. A file whose header is broken should still be refused. Pathological files should not be able to keep the decoder busy for minutes.

Today `onMessage` treats every libjpeg warning (level below zero) as fatal and jumps back through `onError`. libjpeg raises such warnings for premature end of data and for corrupt entropy data, and it could carry on by filling in what is missing. So a truncated or damaged scan makes the whole load fail, and the user sees nothing. That is stricter than djpeg. The existing "short.jpg" case in the bad-files test relies on this behaviour and has to be removed. The same goes for the Compose test's half-length "cut.jpg". That one should instead cut at 200 bytes, inside the tables and before any scan.

I don't want to ignore every warning. Warnings while reading the header still mean the file is not a JPEG we can trust. So I add an `inScans` flag to `ErrorManager`. `readRows` sets it after its setjmp and before `jpeg_start_decompress`. From then on a warning is counted in `num_warnings` and decoding continues. Ignoring warnings only in the row loop would not be enough. `jpeg_start_decompress` itself consumes scans for progressive files, so the flag has to be set before it. Once the count passes a cap, the file is plainly noise and I abort it, because each warning costs work.

There is a second way to burn time. A progressive file with thousands of scans makes libjpeg pass over every block once per scan. I install a `jpeg_progress_mgr` whose monitor fails the decode once `input_scan_number` exceeds a scan limit. That is far above the dozen or so scans real photographs use. The tests should encode a gradient, cut it to half, and flip bits in a byte two-thirds of the way through the file, inside the scan. Each result is then compared pixel by pixel with djpeg's PPM output, and it has to match in size with zero differing pixels. The header-only and empty cases should still come back as Corrupt.